When the main window is restored after being minimised, it is fitted to the screen again, so it jumps away from where the user had put it. The fit that should follow once the window manager reports its frame is also unreliable. I want the window fitted to its screen only when it is first shown, including a refit once the frame is known. After that, the user's placement should be kept.

Today showEvent calls fitToScreen on every showing, so restoring from a minimise re-runs the fit and overrides the user's placement. Each showing also arms a fresh 3000 ms single-shot that forces m_frameFitted to true. The later refit depends on the event() override, which calls fitToScreen on Move or Resize while m_frameFitted is false. The frame probably does not always arrive with one of those events, so the refit can be missed. Meanwhile the user's own moves in those first seconds trigger refits too.

I will add a guard flag, m_fitStarted, so the fit runs only on the first showing. After the immediate fit, a QTimer ticks every 100 ms and calls fitToScreen until m_frameFitted becomes true or 30 ticks have passed, then deletes itself. This covers a frameless desktop, which never reports a frame. It also stops depending on which events the window receives, so the event() override and its header declaration go. m_frameFitted is no longer forced true at the timeout. I still need to check whether anything else reads it and expects that. The FormShow deferral for m_shown stays as it is. A test should pin down three things: a minimise and restore keeps a user-moved position, a late frame still triggers one refit, and with no frame the polling stops after the last try.